The bench simulator can only model healthy TZ820 boards, so the new MEM window self-test (data bus, then address bus, then cells) and the EEPROM and pulse-register checks can never be shown to catch anything. Card configuration should let a user describe bring-up defects. These are stuck or shorted MEM data lines D0–D31, address lines A0–A14 and pulse-register bits, given as `mem_data`, `mem_address` and `pulse_bit` in the form "LINE stuck 0|1" or "LINE shorted LINE". It should also accept MEM cells frozen at a value (`mem_cell`), EEPROM bytes altered after power-up (`eeprom_changed`), and a write-protected EEPROM (`eeprom read_only`). Bad values must produce clear warnings.

Today the card-setting parser accepts only io_base, mem_base, int_line, the identity fields, pulse and eeprom. The eeprom setting takes present, blank or absent. Nothing in the configuration can make a card misbehave at the bus level. The self-test diagnoses stuck and shorted lines by name, so the simulator has to reproduce those faults before the diagnosis can be exercised. I need a way to write the faults in the config file and a model of them for the bus code to use.

I'll model a bus's faults as two masks, stuck0 and stuck1, plus a list of shorted pairs, and give them one Apply on a 32-bit signal word. The word first gets stuck1 ORed in and stuck0 masked out. Then each short drives both of its lines high if either one is high, which matches the header's "OR of its two signals". One type then serves three buses. The MEM block access pushes each byte through memData at its lane and each offset through memAddress. The pulse register goes through pulseBits both at power-up and on every write. I'll use a single type rather than separate per-bus settings, so the parser and Apply carry no knowledge of any particular bus. Only the upper line bound differs: 31 for mem_data, 14 for mem_address and 7 for pulse_bit.

Parsing gets a helper that lowercases the value and reads four words. It rejects a fourth word, a line number past the bound, a stuck level other than 0 or 1, and a line shorted to itself. These cases get their own warning, "expected LINE stuck 0|1 or LINE shorted LINE", and the value is skipped. Each accepted line ORs into the existing masks or appends a short, so several stuck and shorted lines can add up on one bus, provided the pending-settings path keeps repeated entries. That still needs a look. eeprom_changed and mem_cell take an address and a byte. The address runs up to 0xFF or 0x7FFF, and the byte up to 0xFF. These go through the ordinary ok flag and fall back to the generic "bad or out-of-range value" warning. The eeprom warning text has to list read_only.

Several other places must change too. IsCardSetting needs the five new names, or the values never reach the card. EepromFit gains ReadOnly. FactoryEeprom currently fills only when the fit is Present, so it must also treat ReadOnly as populated. The I2C write still acknowledges but leaves the bytes and saved state alone when the EEPROM is read-only. The eepromChanged bytes must be written only after BuildConfigSpace, because configuration space keeps what was loaded. Stuck cells are forced on every access.

Tests should cover each accepted form and each rejection: line 32 on mem_data, 15 on mem_address, 8 on pulse_bit, "stuck 2", a self-short, trailing words, and mixed case. For Apply, they should check stuck0 winning over stuck1, and a short raising both lines when either is set. End to end, a stuck data line, a shorted address pair and a frozen cell should each be reported by the memory test. A read_only EEPROM should keep its bytes across a write and a power cycle.